When the search for a SWAP-free placement (every two-qubit gate on a usable coupler) runs out of work without an answer, everything it learned is thrown away, and the mapping search starts only from its other placements. On circuits that nearly embed, that discards a start where almost every interaction already sits on a coupler. When the embedding search is inconclusive, I want it to yield a full placement built from the deepest partial embedding it reached, with the remaining qubits placed sensibly, and to offer it as an extra start.

Today embedGraph returns only a status, the work spent and, on kFound, the sites. When the search ends in kUnknown, the depth-first search simply returns. The deepest point it reached, where the most vertices were placed on coupled sites, is never recorded. So embeddedPlacement has nothing to hand back, and searchMapping falls through to its other starts. My plan is to have DepthFirst remember the deepest assignment across all restarts and expose it in a new partial field on Embedding. Copying site_ on every new record costs time, so I charge that copy to the work budget and keep the search honest. embeddedPlacement then gets an optional nearly output, defaulting to null so that current callers stay unchanged. searchMapping appends it to starts when extraStarts is on.

To turn a partial embedding into a whole placement, placementOf could just fill the unplaced qubits in index order, as it does for a full embedding. That scatters the missing qubits far from their partners. Instead I place them greedily. I take first the qubit with the most gates to already-placed qubits, and put it on the free usable site that minimises the gate-weighted chip distance to those partners. I repeat until no remaining qubit has a placed partner or no free usable site is left. Anything left, such as isolated qubits, still goes in index order. For a full embedding, rest holds only qubits without partners, so that path keeps its current behaviour. An empty partial means nearly stays empty.

The test should use a circuit big enough that a bounded search ends in kUnknown. It should check that nearly is a complete permutation over the 16×16 grid. It should also check that more than 95% of the distinct interactions land on couplers, a bar that the index-order fill would miss.